Every time a viewing path is edited, the player re-reads the head and tail of the open video to work out where its stored path lives. Large videos make each edit slow for no reason. The stored path's location should be worked out once, when the video opens, and then reused.

At present LoadStoredPath and SaveStoredPath both take the media file and call StoredPathFile. That function goes through MediaContentKey, which opens the video and reads up to a megabyte from each end. CViewPathCommands::Changed calls SaveStoredPath on every edit, so every edit pays for that read again. My plan is to split each function. The existing entry points compute the stored file name and then pass it to new LoadStoredPathFile and SaveStoredPathFile functions, which take a name that is already known. The window computes the name once in FileOpened and clears it in FileClosed. I'm keeping the media-file versions because other callers probably still need them.

There is an edge case when the key can't be computed at open time. In that case I keep the error, skip loading, and have Changed report the saved error rather than an empty one. A test should check three things: the load and save round trip through the file-named functions, that an empty path unlinks the stored file, and that an unreadable video leads to a path-not-saved message with the reason.